The list of virtual modules can show a port that no module serves. If a module is killed with kill -9, its link stays in the registry. When the user later opens another terminal, that terminal can get the same device, so the list offers it as a module. Two modules can also run under the same name at once.

The list should contain only modules that are actually running and whose devices exist, still in name order. A module should refuse to start while another of its name runs. The registry should live in the program's private folder.

Today the registry is a set of symbolic links in <runtime dir>/trelmo-ports. The listing keeps every link whose target exists, in name order. It skips plain files and the dotted links that are still being replaced (.<name>.<pid>). It cannot tell a link owned by a live module from one left behind by a killed module. Pseudo-terminal slave numbers get reused, so a stale link can point at an existing device that belongs to some unrelated terminal. Checking whether the target exists cannot catch that.

What proves a module is alive is a lock that it holds for its whole life, because the kernel drops the lock when the process dies, however it dies. So each module claims its name with a lock file beside its link, .<name>.lock. This claim also refuses a second module of the same name. Writing a pid into a file would not work, since pids get reused too. The single-instance tests already trust the lock over file contents for the same reason.

Claiming the name is not enough on its own. A successor that has just taken the lock may not yet have replaced the old link, which still points at whatever the killed predecessor left. So the module takes a second, separate step: after its link is in place, it locks one announced byte. The listing counts a link only when that byte is held. The lock files start with a dot, so the listing still leaves out hidden entries and never shows them as modules.

The registry moves under the private runtime folder as <folder>/ports. When that folder cannot be used, PortRegistryDirectory returns an empty string and the listing comes back empty. The test fixture needs a RegistryPath for this, and the single-instance test's expected paths change with the folder. trelmo-sim has to claim the name before it registers its link, and stop with a reason if the claim fails.

The test should register modules the way a real module does: claim, link, announce, all held by a claim object that lives as long as the module. Several cases should then be left out of the list. A link to a missing device is dropped even though its module is running. A killed module is modelled by letting its claim go out of scope, with its link pointing at another real terminal. A replaced module is one whose successor has claimed the name but not announced, over a leftover link. Plain files and dotted links in progress are dropped as before. Only the running modules with existing devices should remain, in name order, and there should still be nothing listed before the directory exists.